The user-visible text in the Add Family or Friend dialog is hard-coded English and cannot be translated. This covers the window title, the significant-other group title, and the OK and Cancel button labels. The same problem exists in the other windows of the application. We want these strings to go through Qt's translation system so a translation file can supply localized text. Without that, the application cannot be shipped in other languages.

Today frmAddGuest builds its visible text with QStringLiteral. That covers the window title in the constructor, the szrSignificantOther group box title, and the cmdButton[0] and cmdButton[1] texts, "&OK" and "&Cancel". lupdate does not pick up QStringLiteral, so none of these strings can be translated. The fix is to wrap them in tr(). The class is a Q_OBJECT QDialog, so tr() will use the frmAddGuest context. That matches how the sibling forms such as frmGuests and frmEvents are being handled, which keeps contexts consistent across the translation files.

I am keeping object names such as "frmAddGuest", "szrSignificantOther" and the indexed cmdButton names as QStringLiteral. They are identifiers used for lookup, not display text. The title and suffix combo entries like "Dr." and "Mrs." stay as they are for now. They may be data compared against or stored in the database, so that needs a closer look before translating them. The double space in "Add  Family or Friend" becomes the source text of the translation key as-is, and I am not changing it here. The ampersand mnemonics stay inside the source text so translators can pick their own accelerators.

There is no behavior change in the untranslated case, since tr() returns the source text when no translator is installed. A test could construct the dialog without a translator and check that the window title, the group box title and the button texts are unchanged. A second check could install a translator and confirm the strings are looked up under the frmAddGuest context.